The shared audio state keeps a channel count that the game sets but nothing ever reads, and the file still pulls in a C stdio header it does not use. This dead state misleads readers about what the decoder depends on. It should go, leaving only the device rate.

Right now Shared carries both rate and channels, and the comment says they hold the format the game asks of the device until it asks. set_format stores both under shared_mutex and then passes rate and channels to mixer().set_format. As far as I can tell, only rate is read back from Shared. The channel count goes straight to the mixer, so keeping a copy under the lock only adds state that could drift. I am dropping the field and its assignment, and rewording the comment so it says the rate defaults to 48 kHz until the game asks for another. I am also removing the unused cstdio include.

I still need to search the whole project for any other reader of shared().channels, and for printf-style calls that rely on cstdio, because a missing declaration would break the build. The mixer call itself stays the same. Checking that the project still compiles, and that an existing set_format test still passes, should be enough.